The duplicate-member check in JSON reading builds a full hash set for every object it enters, even though most objects hold only a few members. This costs time on large inputs full of small objects. The check should get cheaper for small objects, stay linear for objects with many members, and report the same duplicates as before.

Today each Level in JsonDuplicates::first carries a QSet<QString> names. For every member name read, the code looks the name up in that set and then inserts it. So every object level pays for a hash table, and allocating and hashing are wasted on objects of two or three keys, which are the common case. I plan to hide the set behind an addName method that returns false when the name is already present. Below 16 names it scans a plain QList. Once that limit is passed, it turns the list into a QSet and keeps using the set, so an object with very many members does not go quadratic. I would not drop the set altogether, because a list-only scan would break down on wide objects.

The call site becomes a single call, and placeOf is still reported when the result is false. The list and set stay private. Since the name check is the only use of the old names member, nothing else should need to change, though I should check that. The edge case is the switch point. After 16 names, the first insert creates the set from the existing list, and the size comparison then finds a duplicate that was stored while the object still used the list. Tests should pin down duplicates found in small objects, a duplicate of an early key that appears well after the 16th member, and no false reports in large objects with unique keys.